The karaka part of the Jaimini window is only checked against minute-by-minute scans of real charts, which may never have two bodies closing at full speed. I want a direct test proving the stepper never steps past such a swap, in either direction.

Today `KarakaWatched`, `KarakaBounds`, the `KarakaWatch` array and the constants `kKarakaBodies` and `kKarakaWatched` all sit in the anonymous namespace of the window source. They can be reached only through `ComputeJaiminiWindow`. For each pair of bodies, the bound is the sum of the two bodies' per-minute bounds. Taking the faster body's bound alone would understate how fast a difference can close. I want a test that pins this sum down with synthetic longitudes, with no real chart involved. Building fake birth records just to reach it through the full computation would be clumsy. So I am declaring these in the header, with the constants made `inline constexpr` and the header including `<array>`.

In the source file I drop the local copies and fold `kPairs` into the header's expression. I close the anonymous namespace right after the navamsa helpers, which stay private. The test moves the Moon forward and Mercury backward, each at its bound, and keeps the other six still. It steps with `StepThroughSigns` from 0 to 3000 and from 1300 back to 0. The first minute looked at past the swap must be the ceiling of the swap time going forward and the floor going back. No body may change sign between that minute and its neighbour, so the test shows the stop comes from the pair swapping places and not from a change of sign.